The search forms (the log search, session search, picture search and member search) each set up their own link between the edit fields and the criteria model. Each one also handles its own teardown, the Return key, logging, and clearing of criteria. The copies have drifted apart in small ways, and every new form has to repeat the same boilerplate. I want the log search form, like its siblings, to rely on one shared search-form behaviour for these concerns. Searching, deleting, resetting and session choice must still behave for users exactly as they do today.

Right now LogSuchFormular is a plain QWidget. It holds its own ctx, a QAbstractItemModel suchModell and a QDataWidgetMapper. The constructor configures the mapper: vertical orientation, a QItemDelegate, AutoSubmit. feld() adds a mapping for each line edit, and fertig() calls toFirst(). The destructor deletes both the mapper and the model. A keyPressEvent override turns Return into suche(). A private log() helper takes the category and the place as arguments and always logs at level 7. The session search, picture search and member search widgets carry nearly the same setup and teardown, and so do their headers. That duplication is the real problem. Nothing here is broken for users. The cost is four hand-kept copies of the same mechanics.

I will derive the class from the shared SearchForm base that the sibling widgets are also moving to. I pass it the context, the model and options: art.klasse as the place, and returnSucht so Return still searches. The base then owns the model, which lets the destructor become default. Each field is registered through the base's feld(widget, attribut). fertig() calls form()->load(), and context and suchModell<QAbstractListModel>() replace the old members. The model parameter narrows to QAbstractListModel, so chooseSession can use the single-argument index(row). Callers that construct the form, and the header, need to follow that signature change. I also need to check that every caller already passes a list model.

The old pruefeUndSuche mixed three steps: submitting the mapper, validating ranges, and searching. It returned -1 when validation failed. I am splitting it. pruefeEingaben only calls pruefeSuchBereiche with art.pruefOrt, art.klasse and art.bereiche. sucheUndZaehle builds the prefix strategies through praefixStrategien(art.praefixFelder), runs sucheZeilen, and logs the hit count when art.trefferLoggen is set. sucheAus then just searches and calls meldeGefunden. The "Aufruf von Suche" log, the submit, the validation call and the runGuarded wrapper probably move into the base's search entry point. I still need to confirm that it logs the same text and runs pruefeEingaben before sucheAus. I prefer these hooks over keeping my own suche() override. With my own override, the Return handling and the guard would stay duplicated, which is the thing I am trying to remove.

loeschen keeps its own flow: log, then uebernimmUndPruefe, then return early if that fails, then count, confirm, and delete. This replaces the old "anzahl < 0" sentinel with an explicit check, so a count of zero is never confused with a failed check. Clearing becomes an override of leereKriterien. It calls the base to empty the criteria and then resets the chosen session and refreshes the session text. That keeps the rule that a choice whose criterion is gone is no longer displayed. The old setzeSuchfelderZurueck with its "Aufruf von Setze Suchfelder Zurueck" log goes away. I should verify that the base's reset slot logs something equivalent and dispatches to the virtual leereKriterien, not to a non-virtual one.

chooseSession logs under art.sessionOrt, not the form's place, so the base's log(text) does not fit there. I will call context->log directly with "Dialog" and level 7, as before. The short log(text) form covers the other messages, which used art.klasse, and that is now the base's place.

Tests should pin down several behaviours. Return still triggers a search. Failed range validation in loeschen never shows the confirmation. A reset clears every criterion and also the session text. Choosing an empty session list clears the session criterion. Prefix fields match by leading text. The hit-count message appears only when trefferLoggen is set. The model should also be destroyed exactly once, now that ownership has moved.